Several test suites run the real quiro program (doctor, account commands, history), and each keeps its own copy of the start-wait-collect code. The copies behave differently: one aborts the whole test binary when the program hangs, one blocks the event loop while waiting, and one polls by hand. The doctor test also keeps its own certificate maker. I want one shared way to run the program and one shared certificate helper, so that every suite handles hangs and crashes the same way and new CLI tests are easy to write.

Today each CLI test builds its own QProcess. The account test waits on a QSignalSpy and calls qFatal when quiro does not start or finish, which kills every remaining test. The history test calls waitForFinished, which blocks the event loop and only works because nothing there serves requests. The doctor test loops on qWait against a timer. The account and history tests each define a Run struct and the doctor test an Outcome, each holding an exit code, output and errors.

I am putting a single runProgram in the shared test support namespace. It takes the program, arguments, environment, stdin bytes and a timeout, and returns a ProgramRun with exitCode, out and err. It writes the input, closes the write channel and waits with QTest::qWaitFor, so loopback HTTP and TLS servers running on the test's own thread keep answering. If the process does not start I return the default-constructed run, and if it does not exit normally in time I kill it, reap it and return the default-constructed run, instead of aborting. That way the caller's QCOMPARE on the exit code fails loudly but only that test fails. The timeout probably needs a default in the header so callers can leave it out. I am also moving makeCertificate here, listing DNS before IP in subjectAltName and marking the certificate basicConstraints CA:FALSE so it is plainly a leaf. I am adding modeBits, which drops the current user's permission bits, so tests can check that a private file such as the token gives nothing to anyone else.

The callers lose their duplicate structs, QProcess includes and token-building code. Tests should still check the exit code, stdout and stderr, and a hung or crashed run should come back as exit code -1.